Opening, saving or appending large or damaged images fails badly. When a codec runs out of memory, the user sees a raw library message such as "std::bad_alloc" instead of a message in Spanish naming the file. A multi-page file with one truncated page loses everything in "readAll", even the pages before and after it that are intact. Saving next to a file with a very long name can also fail, because the temporary file's name is built from the target's name. Users need clear messages about memory, as many pages recovered as possible, and saves that work whatever the file is called.

Today `ImageRegistry::read`, `readAll`, `save` and `append` call the codec directly. Any `std::bad_alloc` thrown while decoding or encoding a large image passes straight through to the caller. That reaches the user as the library's own text, with no file name and in the wrong language. I want a single place that runs a codec call and turns a failed allocation into an `ImageError` with a proper message. A small template in the anonymous namespace can take the message and a callable, and return whatever the call returns. For reads I use `notEnoughMemoryFor(fileName)`, which PCX decoding now also uses. For `save` and `append` the wording is about saving: "No hay memoria suficiente para guardar %1". Wrapping in the registry is better than catching in each codec, because every format gets the same treatment and a new codec gets it automatically.

`readAll` currently appends pages in a loop and aborts on the first exception. With `IncompleteImageError` now carrying the readable part of a file, I catch it for each page. I append whatever pages it carries, note that the result is incomplete, and go on to the next page, since later pages may be whole. After the loop, if anything was cut, I throw one `IncompleteImageError` for the file holding every page collected. The main form then shows them and warns. Progress is still reported after each page, whether or not it was cut. Other `ImageError`s still abort the whole read, which seems right for a file that is not merely truncated. The memory wrapper goes around the whole loop, because the growing list itself can fail to allocate.

`ReplacementFile` names its temporary file as a dot, then the target's file name, then ".XXXXXX". That name is longer than the target's own, so a target near the file system's name-length limit makes `temp.open()` fail. The user then gets "cannot write in the folder", which is misleading. A short fixed pattern in the same directory keeps the temp file on the same file system, which the commit probably relies on, and never exceeds the limit. The dot prefix keeps it hidden. Uniqueness comes from the XXXXXX part, so losing the target name costs nothing.

`save` and `append` still create the replacement first and commit only after the write succeeds. An out-of-memory failure therefore leaves the original file untouched, and the temporary file is discarded as before. I need `<new>` for `std::bad_alloc`. The main form's handlers also catch `bad_alloc` as a last resort, for allocations outside the codecs.

Tests should pin a few things down. A multi-page file with one truncated page should produce an `IncompleteImageError` whose pages include the pages after the cut one. Saving to a target with a name close to the maximum length should succeed. If a codec can be made to throw `bad_alloc`, the exception that reaches the caller should be an `ImageError` naming the file.